When the user builds a new tree and then returns to the object list, the pane still shows the tree's root instead of the marked list entry. Also, re-showing an entry that another program has deleted should leave nothing marked rather than show stale data.

Today showMarkedEntry only checks that the grid view is in front and a row is current. It requeries all recordsets and then runs the row-change handler. Two cases go wrong. First, after "Start tree with" rebuilds the tree, the pane shows the new root. When the user clicks back to the list tab, nothing reconciles the list with the pane, so the list marks one entry while the pane shows another object. Second, if another program deleted the entry's object, the requery leaves the row listed but there is nothing behind it. I'll unmark such an entry, clearing m_entry and the current row, so a click on any entry shows it.

For the tab case I'm adding a separate interface method, showMarkedEntryUnlessShown, rather than always re-showing. That way switching tabs doesn't redo work or disturb a pane that already matches. frmMain calls it from TabTreeGrid's currentChanged when index 1 comes to the front.

ObjectListPage then needs the PaneOperations to ask which object is shown, so connectTo gains a parameter and its callers must pass it. The cache lookups need RecordsetSpot so they put the recordsets back where they stood.

Tests should pin down two things. A new tree followed by a click back to the list shows the marked entry, including when a modal dialog has held the focus. An entry deleted in the database ends up unmarked.